The main window enables and disables its menus through a scatter of calls: two helper routines plus one-off toggles inside File New, opening a scenario, each Modify command and View Output. Nowhere says which menus should be live at a given moment, so it is easy to miss one when a flow changes. The calculation type is also compared as raw text in several places. I want each moment's menu state written down in one place, and the type read once and branched on as a value. What the user sees in the menus and input windows must not change.

Today `SetStartupMenus` and `SetOutputMenusAfterRun` each set a fixed group of actions, and `SetSaveMenusEnabled` toggles the six save actions together. Around them sit loose calls. `FileNew` disables the Edit menu at its start and enables Close at its end. `ReadScenario` turns on save, Modify, View and Close. `ModifyInfo`, `ModifyFumisInput` and `ModifyMet` each disable Edit. `ModifyReceptors` and `ViewOutput` enable it. To see what state a moment leaves the menus in, you have to piece it together across functions. There is also no way to tell a deliberate "leave this alone" from a forgotten line.

I'll replace these with a single `ApplyMenuMoment` that takes a named moment, looks up its states and applies them. Each menu group gets a three-valued state: on, off, or keep. Keep is essential. `ReadScenario` never touched Edit, Page Setup or Print, and the run-finished path never touched File, Close or Help. A plain on/off table would silently change those. So the table for each moment must reproduce exactly what the old code set and mark everything else Keep. StartUp and FileClose both map to what `SetStartupMenus` did. I'm keeping them as separate moments so they can diverge later. ModifyReceptors and ViewOutput share one moment because both only enable Edit. The table itself lives elsewhere and needs a careful check against the old calls.

`FileNew` needs thought. It used to disable Edit before possibly calling `FileClose`, then enable Close afterwards. I'll apply its moment once, after the close. If a scenario was open, `FileClose` has already disabled Edit. If none was open, Edit was presumably already off from start-up. Either way the FileNew moment should set Edit off and Close on, and probably keep the rest. The only difference is that Edit is now disabled slightly later, after the repaint and `DeleteWorkFiles`. That is worth confirming as harmless.

For the calculation type, `ModifyFumisInput` has three string branches that each list which burn windows to unload and which to load. I'll convert `record_.CalcType` through `CalcTypeOf` and derive both sets from `MethodWindowsOf`. The new `IsMethodWindowOf` decides which entries of `kBurnWindows` to unload. Then every method window is refreshed or loaded, stopping on the first failure, and the first one is shown. The old cases behave the same under this rule:
- Classic unloads New, TovakSite and TovakIgnition, and shows Classic.
- NewFumis unloads Classic and both Tovak windows, and shows New.
- Tovak unloads only Classic, loads all three of its windows, and shows New.

An unknown type gives an empty span and returns, just as the old chain fell through and did nothing.

`MethodWindowsOf` now takes the enum, so `ReadScenario` must wrap its argument in `CalcTypeOf`. `GetInput` and the run steps should use the same conversion and the shared type texts rather than their own literals. Otherwise the names could drift apart again. Any other caller of `MethodWindowsOf` needs the same update.

Tests should pin the states for each moment against the old behaviour, including which entries are Keep. They should check `CalcTypeOf` for the three known texts and for an unrecognised one. `IsMethodWindowOf` should be checked for every pair of type and burn window. A Modify-input test per type should confirm which windows end up unloaded and which one is shown.